The upward calls from libraries to windows are each wired through their own registration hook. These are the mail offer, the daily send window, the receipt viewer and the update checks. They live in different modules and are set up in scattered places. Start-up and tests should fill these calls in one place, with a single consistent way to set and clear them.

Right now the generation test wires the mail offer with documents::registraOfertaCorreo(&frmEMailAutomatico::Muestra). Other tests and start-up do the same with registraEnvioDelDia and printing::impresion().MuestraVisor. The mail offer and the daily send hooks both live in documents with their own setters, while the viewer is a plain member of printing::impresion(). Start-up's registraVentanas and registraImpresion mix window registration with these service hooks. I want one aggregate, shell::servicios(), with plain members such as OfreceCorreo, AbreEnvioDelDia and MuestraVisor. A single llenaServicios at start-up fills them. Tests assign them in SetUp and reset them to nullptr in TearDown.

In this test that means including shell/Servicios.h and assigning shell::servicios().OfreceCorreo directly. Callers that invoke the hook, such as FRMREPORTES, must check it before calling. documents::OfreceCorreo should still return false and show nothing when no offer is set. A test should pin that down, along with the offer firing after a stamped receipt.